Every commit of a temporary file onto its target forces a sync of the target's folder to the device. That is right for durable saves, but it is slow when the file is scratch data or when a batch of files is written and durability is handled elsewhere. Callers should be able to choose whether a commit is written through to the device. Existing callers should keep today's durable behaviour by default.

Today MoveReplacing renames with rename() and then always calls SyncFolderOf on the target. MoveWithoutReplacing does the same after RenameWithoutReplacing succeeds. The folder sync is what makes the new directory entry durable, and it runs whether or not the caller cares. I'll add a MoveSync parameter to both functions and call SyncFolderOf only when it is kWriteThrough. The rename and its error paths stay exactly as they are: on failure we throw before any sync, in both modes. I'm choosing an explicit enum over a bool so that call sites read clearly. I'm also not adding separate no-sync functions, which would duplicate the error handling.

TemporaryFile is the main caller, so it takes a MoveSync in its constructor, defaulting to kWriteThrough, stores it, and passes it through in CommitOver and CommitNew. That keeps current callers durable without edits. Any other direct callers of MoveReplacing or MoveWithoutReplacing probably need updating for the new parameter. The declarations in the file-system header and any Windows implementation need a look too. A test should pin down that both modes still move the file and still throw naming the target on failure, for example EEXIST when not replacing. It should also check that the constructor's default sync commits with write-through.